Every start-up saves the settings file and the list files, even when nothing in them has changed. Each save writes a temporary file, flushes it to disk and renames it over the old one. That means needless disk writes, a new file each time and a new modification time. Saving settings whose encoded bytes match the file on disk exactly should leave the file untouched. A changed value, a file whose bytes differ in any way (even just spelling), and a file the user cannot write must still be saved as before, and the last must still report its failure.

Today TIniFile::UpdateFile returns early only when nothing is dirty. Otherwise it always opens a QSaveFile, writes the bytes from EncodeProfileText(Compose(), encoding_) and commits. QSaveFile writes a temporary file beside the target and renames it over the target, so even an identical save replaces the file and changes its modification time. The start-up saves every time, so this happens on every run. The end-to-end test of later starts also notes that the list files get rewritten each start.

My plan is to compute the bytes first and compare them with what is on disk, through a small helper in core/SavedFile.h (FileAlreadyHolds) that other savers can share. If the file already holds exactly those bytes, I clear dirty_ and return without opening anything. I compare bytes rather than parsed values. The alternative of re-reading the file as an ini and comparing sections would treat "k= 1" as equal to "k=1", and then the file would not be normalized to what Compose produces. A byte match is also the only proof that a rewrite would change nothing. The dirty flag alone can't detect this, because WriteString marks the file dirty even when the value is the same.

The edge case that needs care is a file the user may not write. If the skip hid that, a read-only settings file would look like it saved fine. I'd like the test to pin this down: with the file and its directory read-only, saving the same value should still throw Exception. As the superuser the directory is still writable, so the save simply succeeds, and the test should branch on QFileInfo(dir).isWritable(). Whether FileAlreadyHolds has to check writability itself for that case to throw still needs a look when I write the helper.

The test should set the file's modification time to an old fixed date and then save in three cases. The same bytes must leave the time alone. A changed value, and the same value written with other bytes, must change it. After each, re-reading must give the value, and the directory must hold only test.ini with no temporary file left behind. The test should restore the directory permissions at the end.